Replicating or mirroring a selection becomes very slow on larger models. Each copied member is checked against every existing member to avoid creating a duplicate between the same two joints. This makes a replicate with many copies, or a mirror of a big selection, grow roughly quadratically with model size. These bulk edits should run in roughly linear time. They must still skip a copy when a member already joins the two target joints, in either direction, including members created earlier in the same operation.

Right now ReplicateSelection and MirrorSelection call CopyStap for every source member whose image joints are found through JointPlaces. CopyStap refuses the copy when StapExists(m, iA, iB) is true. That check probably scans the whole member list, so a replicate with N copies of a selection adds up to N times the selection's member count, each one scanning a list that keeps growing. Joints are already looked up through JointPlaces, so the member duplicate check is the remaining linear scan inside the loop.

I will keep a set of the joint pairs that have a member. It is built once from the model and passed into CopyStap as an optional pointer. With the set present, CopyStap looks the pair up there instead of calling StapExists, and records the new pair after AddStap succeeds. It records nothing when AddStap returns -1. The key orders the two joint indices, so iA→iB and iB→iA collide, matching the "either direction" meaning of StapExists. The default of nullptr keeps every other CopyStap caller on the old path unchanged.

In both functions the set has to be built before the copy loop, alongside JointPlaces, so it reflects the members present at that point. Members added in earlier iterations must be visible to later ones, and CopyStap's own add takes care of that. PasteMembers has the same pattern with AddStap, so it should get the set too, built after any Replace clearing.

A test should pin down a few things:
- replicating a selection onto overlapping positions still produces no duplicate members;
- a reversed-direction existing member also blocks the copy;
- a replicate with several copies yields exactly the expected member count.